A definite integral whose integrand has a pole exactly at one of its limits (tan up to a rounded π/2, or 1/x from 0) is either rejected or given a meaningless F(b) − F(a). When the pole is only at an end, F there should be taken as a limit, so these integrals come out correctly.

Today LimitsDifference simplifies the antiderivative f, copies it, and puts x1 into one copy and x2 into the other before folding exact calls such as sin(0). That is only right when F has a finite value at both limits. The new pole scan separates interior poles from poles at an end, and the translator wants to hand in F's value at a singular limit, found as a limit, in place of the substituted one. So I am giving LimitsDifference two optional pointers, at1 and at2. When one is given, a copy of it is used as that side's value and ReplaceInTree is skipped for it. When it is null, the old substitution stays.

A supplied value may come without a context, so I keep f's context before overwriting f. Then I give that context to whichever of f and f2 has none, since FoldExactCalls and the later steps probably need one. Callers that pass nothing must behave exactly as before. Tests should cover a pole at x1 only, a pole at x2 only, and the plain case giving the same result as before.